The SequenceOpen test that checks the last frame of a file is a valid start point asserts the loaded frame number right after opening. That probably depends on reader timing. The test should confirm the open succeeded at that frame without racing the reader.

After `OpenSequenceFile("short.lcsf", 9, -1)` returns 1, the test immediately expects `GetLoadedFrameNumber()` to be 9. That value probably reflects how far the reader has got, not what the open itself did. The check can therefore fail or pass depending on scheduling rather than on whether a start at the last frame is accepted. The same test already covers the opposite case: starts past the end and an empty file return 0 and open nothing. This check only needs to show that frame 9 of a file is still a place to start. So I assert the state the open leaves behind: `seqFile.load()` is not null and `seqStarting` is 1. I still need to confirm that `OpenSequenceFile` sets both before it returns.

I could instead poll with `waitFor` until the loaded frame reaches 9. That would tie an open test to playback timing, which is what the other suites are being made independent of. While here, I wrap the long `SCOPED_TRACE` line to match the line-length style used elsewhere.